Some test sources no longer match the project's formatter output. Long initializer lists and range-for headers in the image-end and chain-start tests, and similar spots in the favourites tests, run past the line width the formatter wants. Running the formatter would rewrap them. The wanted outcome is that these files already look the way the formatter produces them, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

The trouble is layout only, not logic. In `PeIsTheFurthestEndOfASectionWithRawData`, the `sections` vector with its four `test::PeSection` entries sits on one long line. In `SkipsThePaddingUpToTheFileAlignment`, the range-for over the braced list of `Case` values keeps its first entries on the `for` line, with the rest aligned under that opening brace. The favourites tests have the same pattern in their `ParseCase` values and their `Case` loop. I want the exact text the formatter emits. Then running it again is a no-op, and later edits don't pick up reflow noise. So I apply its wrapping rather than choosing my own breaks. For the vector, the braced list's entries move to their own indented line. For the loops, the `for (const Case& c :` header stands alone and the list goes on the next line with a fixed indent. Entries that already fit, such as the 511- and 512-byte padding cases sharing a line, stay together.

It is important that no value changes. The section offsets and sizes, the padding lengths, the "junk" tail, the expected starts such as 0x5F0, 0x600 and 0x5F0 + 511, the optional header size of 240 and the expected end of 0x1600 must all stay exactly as they are. Likewise the favourites strings and error texts. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.